The audio layer's public names use snake_case and camelCase, for example make_sdl_audio_out, set_audio_notice_handler, open and close. The rest of the codebase uses PascalCase for functions and methods. Rename the audio API to match, so callers and tests read the same way everywhere.

Today the audio output API mixes styles. The factories make_sdl_audio_out, make_wav_audio_out and make_null_audio_out, the hook set_audio_notice_handler, and the AudioOut methods open, close, write, prepare, unprepare and playedBytes do not match MidiSequencer's Open, Close and PlayFrom. The format helpers bytesPerSecond and blockAlign have the same problem. I am renaming them to PascalCase. Keeping old aliases alongside would leave two spellings in use, so I am not adding them. While I am in this area, the SDL internals get renamed too: sdl_mutex becomes sdlMutex, and sdl_audio_init becomes SdlAudioInit.

Every caller has to move in step. That includes the fluid sequencer's PlayFrom, which calls audio::MakeSdlAudioOut, and its output_->PlayedBytes() and Close() calls. The file-output tests and this SDL fallback test also change. Behaviour stays as it is. The fallback test still checks that at most one notice arrives across three open/close cycles and that any such notice mentions "dummy driver", and that the handler is cleared with nullptr afterwards. A clean build of the whole project is the real check that no old name is left.